The integer-formatting helpers append the `std::to_chars` output by passing a begin pointer and an end pointer. This leans on the templated iterator-range overload of `append`, which is less clear and less portable than it should be. The helpers should append with an explicit character count, and the formatted output must stay exactly the same.

In both `AppendInt` and the whole-number path of `AppendGeneral`, the code formats into a local buffer with `std::to_chars` and then calls `out.append(buf, r.ptr)`. Two `char*` arguments resolve to the iterator-range template, not to the pointer-plus-length overload. That works, but it reads as if the second argument were a length. Some toolchains and analyzers probably treat it with suspicion too. I would rather pass a count: `r.ptr - buf`, cast to `std::size_t`. The cast keeps sign-conversion warnings quiet, since the difference is a `ptrdiff_t`.

The buffers are 16 and 24 bytes. These sizes are unchanged, and `to_chars` never writes past `ptr`, so the count is always non-negative. The `-0.0` case still writes "0". I don't check `r.ec` here, and I leave that alone. Other call sites that append `to_chars` output the same way probably need the same treatment, and still need a look. Tests should pin exact output for negative ints, zero, `-0.0`, and large whole doubles below `kPlainIntegerLimit`.